The window event handler repeats the same code in many places. Each position message it sends to the browser process fills in x, y, width and height one field at a time. The window and outer-window position events also each build an identical four-integer message for the page. Six handlers carry copies of the same boilerplate, so a fix or a change to the rectangle fields has to be made in every copy, and one copy can easily drift from the others. I want the duplication gone and the behaviour exactly as it is now.

Today each of six methods writes x, y, width and height through four setter calls on a protobuf sub-message. The methods are getPositionEvent, getOuterPositionEvent, windowPositionEvent, windowOuterPositionEvent, positionFromJavaScriptEvent and outerPositionFromJavaScriptEvent. Each gets its sub-message from a different mutable accessor on Message. In windowPositionEvent and windowOuterPositionEvent, after the raw send, the code also builds a CefProcessMessage through windowStateMessage with a key. It puts the four ints at argument indices 1 to 4 and calls sendToPage. Those two blocks differ only in the key, kPositionChange versus kOuterPositionChange.

The sub-messages are different generated protobuf types with no common base type that exposes the setters, so an ordinary function taking one parameter type won't cover them all. The simplest fit is a small function template in the anonymous namespace. It is parameterised on the record type and calls set_x, set_y, set_width and set_height. Each caller passes its own mutable pointer. Where a caller also sets completed and time_stamp, I keep a local pointer and go on setting those two fields after the rect. The JavaScript variants pass rect.x, rect.y, rect.width and rect.height from the CefRect.

For the page notification I add a private member, sendPositionToPage, which takes a const char* key and the four ints. It has to be a member, not a free function in the anonymous namespace, because it calls sendToPage, which is a private member. So the class declaration in the header also gets the new private method next to sendToPage. I use const char* because the keys in window_state_keys are probably C-string constants. windowStateMessage takes a const std::string&, and the conversion happens there as it does today.

I considered one helper that both fills the protobuf and sends to the page. I don't want that: only two of the six callers notify the page, and the get* and JavaScript paths must not start doing so. Keeping the two concerns apart keeps every call site's behaviour identical. The order in the set* handlers must also stay the same: the protobuf goes out through sendRaw first, then the page message.

Edge cases are few because nothing changes semantically. Argument index 0 is presumably the key written by windowStateMessage, and the new helper still writes only indices 1 to 4. The completed flag and the time stamp are still set on the set_position and set_outer_position records, and the time stamp on the JavaScript records, after the rect is filled. The template is only instantiated with record types that have all four setters. A wrong type would fail to compile, which is what I want.

A test should pin down the serialized Message for each of the six events: window_id, the right oneof field, the four rect values, and completed and time_stamp where they apply. For windowPositionEvent and windowOuterPositionEvent it should also check that exactly one page message is sent, with the right key and x, y, width, height at indices 1 to 4. It should check the get* and JavaScript events send nothing to the page. That guards against any swapped argument order in the new helpers.